The computer opponents and the coach always decide through the ordinary computer player. A stronger, fair player exists that reasons over sampled deals, but the game never consults it. At the Champion difficulty it should bid, discard and play for the seats given to it, and it should give South's hints as coach. Whenever it declines or proposes something illegal, the usual computer choice should be used instead.

Today clsEngine asks m_core.ai directly at every decision point. BidHand calls ChooseBid, PassCards calls ChooseDiscard500, and ComputerPlay calls ChoosePlay. The bid hint for South also calls ChooseBid(0). So a fair computer player has nowhere to hook in. I'll have the engine own one instance of that player, held by std::unique_ptr with a forward declaration so the header stays light. That means an out-of-line destructor, and I'll expose it through TheChampion() so the difficulty code, the coach and the tests all reach the same object. Each call site then goes through a small wrapper: ComputerBid, ComputerDiscards and ComputerCardSlot. Each wrapper asks whether the Champion decides for that seat and, if so, takes its choice only when it is legal. That means the bid passes IsBidValid, the discards number exactly the kitty size, and the slot is non-negative and passes IsValidPlay. Otherwise it falls back to the old AI. Putting the fallback in the wrappers, rather than trusting the Champion everywhere, protects the flow from any bad answer.

Replays keep their recorded discards. The coach's bid for South should also go through ComputerBid(0). Tests should pin three things. The Champion level seats the trio and makes the Champion both the player and the coach. Swapping in a new player at a seat removes that seat and changes the level. With low effort, the coach's play hint is phrased in terms of deals.